When someone renames a chat by hand while a title is still being generated for it in the same window, the title spinner keeps turning until the model's answer arrives, even though that answer is then thrown away. The window's own request should be withdrawn instead, so the spinner stops at once and the hand-written name stays.

Right now `rename` sets the chat's title and clears `needTitleRefresh`, but the title request this window started stays open on the service. `isTitleLoading` therefore stays true until the reply comes back, and that reply is only dropped. The rename already settles the title, so the right fix is to withdraw the window's own pending request when the rename happens, not just to hide the spinner or keep ignoring the late answer. Cancelling also frees the service from work nobody needs.

The test case where the request was started from another window has to stay as it is. That request belongs to the other model, and a rename here must not cancel it, so I only check withdrawal when `askedInAnotherWindow` is false. In that branch the test should confirm three things: the fake service's `held` count drops to 0, `isTitleLoading` goes false without any release, and the title is still "Hand Name Two". The existing steps after that, where `asking` releases its request and its spinner stops, still cover both paths.